The drive description's "flash" object can only describe a serial (SPI) flash today. Drives flashed through the MediaTek kernel driver carry a parallel part, and the simulator cannot be told which one or how it misbehaves. I want a drive's flash to name a parallel chip by its maker and device ids, with the size taken from the driver's chip table unless given. It should also accept that part's faults: answering only in the second ID mode, blocks that fail to write, bytes that read back wrong, and a failing erase. Mistakes in these fields should stop reading with a clear message.

Right now ReadDriveFlash reads the serial-flash keys listed in kFlashKeys, such as id, damagedTimes, badPages, checksProgram and part, then builds a DriveFlash from the config. Nothing in it describes a parallel part. The kernel-driver work elsewhere needs one: the bench sets drive["flash"]["parallel"] = "BF D8" on machines/mtk_nt.json, and the engine tests add failingBlocks, misreadBytes and eraseFails to a drive's flash object. The strict reader rejects any unknown key, so those five names go into kFlashKeys first. Otherwise they fail before any parsing code runs.

I'll put the parsing in its own helper, ReadParallel, and call it after badPages, just before the DriveFlash is built. It fills config.parallel. For the syntax I'll write the ids the way the chip table lists them, two hex bytes separated by a space. I'll use sscanf with "%2x %2x%c" and require exactly two conversions. A third match on %c means there is trailing text, and a missing byte gives fewer than two, so both are rejected. The other option is a JSON object with maker and device numbers. That is heavier to type, and the string reads the same as the part's identity in the table.

The size comes from ostrel::FindMtkChip. I'm reusing the payload's own table so the simulated part and the program's lookup cannot drift apart. Ids that match no row return the table's default row, which is how an unknown chip should behave, so I don't reject them. An explicit sizeKiB still wins, because I only take row.size when sizeKiB is absent. A parallel part has no separate sectors, pages or boot area the way the SPI model does. So sectorSize and pageSize become ParallelFlash::kBlock and bootAreaSize becomes 0. I'll check that DriveFlash's constructor accepts that shape, since it can throw invalid_argument and that error already comes back through the existing catch.

If "parallel" is absent, the four fault keys mean nothing, so each one fails with "only for a \"parallel\" part" rather than being silently ignored. secondIdModeOnly and eraseFails go through r.Flag. misreadBytes must be an array of integers between 0 and 0xFFFFFFFF; I check the range as long long before narrowing to uint32. Each entry in failingBlocks must be an object with an integer address in that same range that is a multiple of kBlock, and a times value from -1 up to 1000000. A times of -1 means every write of that block fails. The error message says "a multiple of 128", which matches kBlock. The modulo is taken on the uint64 value only after the sign check, so a negative address never wraps.

One edge I have to watch is that r.Fail must not return. Otherwise the code would go on to read an unparsed id or index a non-object. I'll confirm it throws, as the other readers in the file assume.

Tests should pin down several things. "BF D8" yields the table's type and size. An explicit sizeKiB overrides the table size. An unknown id pair falls back to the default row. Malformed ids fail, including "BF", "BF D8 00" and a number instead of a string. Each fault key without "parallel" fails. A failingBlocks address that isn't block-aligned fails, and so do times values outside -1 to 1000000. Finally, the engine table's fault rows should parse and reach the part.